An extractor's status lines still do not follow its message set. The "extracting file" and "loading archive content" lines, and the bad-signature error, should use texts from the set, including ones supplied through the text lookup hook at construction, so that applications can translate or customise them. The on-screen line should show only the file name and the log the full path. A subclass that forgets to rebuild its message set should still get its own kind of set, keeping any texts already changed.

Today the TCustomExtractor constructor is defaulted, so no message set is built while the extractor is being made. If texts are read from the hook only when the set is created, an application that installs TextLookupHook, constructs an extractor and then clears the hook gets nothing from it. I want the constructor to call RecreateMessages() so the set and its texts are fixed at construction. There is a catch: a virtual call made inside the base constructor reaches the base CreateMessages, so a subclass whose own constructor does not remake the set ends up holding a base-class set. Rather than requiring every subclass to remember, MessagesAs<T>() should notice the wrong type, replace the set with one from the subclass's CreateMessages, and copy the existing texts across. After that, repeated calls must return the same object and Messages() must point at it too.

The status texts take format arguments (a name and a byte count), and the displayed version uses the bare file name while the logged one uses the full destination path. A test should construct a ZlibExtractor with a hook in place and clear the hook straight away. It should then check the exact display and log strings and their order for an extract followed by an enumeration. It should also check that opening a foreign file raises EArchiver carrying the set's bad-signature text. A separate test should cover a subclass that leaves its set alone: the upgrade, the kept texts and the stable identity.